The update check and the register dialog each carry their own copy of the rule for turning a JSON value from the server into display text: a string as it is, anything else in its written JSON form. The copies can drift apart. Both should share one rule, and the update notice should read the same as before.

Today `info_text` returns an empty string for an undefined or null value. For a string it returns the string itself. For anything else it returns `connection::write_value` decoded as UTF-8. `refusal_text` in the register dialog repeats the string-or-written-form part. I want one helper for this in a shared windows header, `text_form`, and both call sites will use it. Each caller keeps only its own special case. Here a null value gives empty text. This file then no longer needs `connection/wire.h`, so I can drop that include and sort the rest.

The edge case is an undefined value, meaning the info field is absent from the reply. The current code returns empty for it explicitly. The new call passes it straight to `text_form`. I still need to check what `text_form` returns for undefined and make sure it is empty. A test should pin this down: undefined and null both give empty text, a string comes back unchanged, and a number or object comes back in its JSON form.